ImageView exposes a read-only hasContent property, with its own change signal, that nothing needs any more. It adds bookkeeping to every source and image change. The property should be dropped so the component's QML interface is smaller and easier to maintain.

Right now setSource and setImage each capture hasContent() before mutating state. They then pass that value to contentChanged, which compares it with the new state and emits hasContentChanged if it flipped. hasContent() itself is just !image_.isNull() || svg_ != nullptr. So the property forces a snapshot-and-compare dance in both setters, purely to keep one notify signal correct. Keeping it and simplifying the tracking would still leave the API surface, so I'll remove it outright.

That means deleting the Q_PROPERTY, the hasContent() declaration and the hasContentChanged signal from the header. contentChanged loses its parameter and keeps only the implicit-size update and the repaint. Any QML that binds to hasContent will break silently with a binding warning rather than a compile error. I need to search the QML sources for it before landing this, and probably switch such callers to checking source/image or the implicit size. A test should confirm that setting a source or image still updates the implicit size and triggers a repaint.